The test helpers can only build hand-written models and step through solver phases one at a time. There is no way to throw many varied models at the complete solve and check properties of the finished field. Tests need randomized whole-run checks so the new post-solve inspection path gets exercised broadly.

Today the test header offers ModelSpec, InputText and a stepwise runner that stops at a chosen Step. It has no generator of varied models, and it has no way to run SolveTemperatureField end to end and look at the finished state. The solver now takes an on_solved hook on SolverObserver that hands over a SolvedField after the result grid is filled, so tests need a way to reach it. I am adding RandomModel, which draws up to 7 by 7 cells from an mt19937 the caller seeds, so runs repeat. It puts materials only inside the grid and only conditions, fixed temperatures or empties on the ring. I am also adding SolveAndInspect, which parses, solves with on_solved wired to the caller's callback, and returns the RunError text or an empty string.

Many random models are not solvable: a floating part, a cell with no material. Returning the message lets the caller skip those instead of failing. That is easier than trying to generate only solvable models. The header needs functional, random and solved_field.h. Property tests built on it should check the finished field, for example that fixed nodes keep their temperatures. They also need to assert that a reasonable share of the models actually solve.